The one-walk evaluation of concrete sections with bars or strands is supposed to match the separate passes exactly: strains, concrete law, concrete force, bar law and bar force. Today that cannot be checked from a test, because the concrete-force pass is private to its file. It should be callable from the section module's interface, as the rebar force pass already is, so a bit-for-bit comparison is possible.

At present Compute_Concrete_Force sits inside the anonymous namespace next to Slice_Force_Sum and the one-walk helpers. Compute_Rebar_Force sits just after that namespace closes, with external linkage. A test that re-runs the separate passes after Compute_Axial_Thrust_Force and Compute_Section_Moments, and compares every slice strain, stress and force plus the concrete force, the force scale and the total to the last bit, cannot reach the concrete step. The comment on the one-walk function already treats these passes as the reference order, so that comparison is the natural guard.

The smallest fix is to move the function, body unchanged, below the namespace's closing brace and declare it in the header beside Compute_Rebar_Force. It keeps calling Slice_Force_Sum over slices 1 to fn_Num_Slices(), which still works because the helper stays in the same file. I am not adding a test-only wrapper, because that would duplicate the sum. The header also needs declarations for Compute_Concrete_Moment and Compute_Rebar_Moment; their definitions live elsewhere and still need a look. The test should cover round, tension-cracked, rectangular and prestressed sections over several curvatures and depths, and reset AbsSliceForceSum before the separate passes.